When a saved state carries a program number outside the eight-entry program list, the host is told that out-of-range number. The plugin wrapper then treats it as a program change of its own, which overwrites the parameter values just restored. Restoring such a state should keep the restored values and still save the original number back unchanged.

Today getCurrentProgram returns currentProgram as stored. A restored state can leave that anywhere in the int range. The wrapper sees a number outside the list and issues its own program change, which replaces the restored p1–p3. For a huge number its conversion is undefined as well. I want to keep the raw number in currentProgram, because saving has to write it back unclamped. getCurrentProgram should only report it clamped to 0..7. Callers that need the real number, such as the editor's preset index and the state-test Snapshot, must read currentProgram.load() directly.

The existing host-state unit test has to change too. It should expect currentProgram to keep the stored number while getCurrentProgram gives std::clamp(program, 0, 7), which needs <algorithm>. A hosted test should restore edge values like 8, -1 and INT_MAX/INT_MIN, then check three things: the parameter values survive, the host sees the clamped program, and the saved XML keeps the original attribute.